A property editor creates a drop-down combo box and tells it to drop its list (CB_SHOWDROPDOWN) before the box is visible. When the box then shows, its list does not appear, so the user cannot pick a value without clicking the box again. A box that was dropped while hidden should show its list as soon as it appears. Clicking a row in that list should then select the item and close the list, just like a normal drop-down.

ComboBoxControl keeps a dropped_ flag and a list_ window. The WM_SHOWWINDOW handler I mean to write assumes that CB_SHOWDROPDOWN on a hidden box sets dropped_ but leaves list_ unmade. I still need to confirm that path in the message handler. Once the box becomes visible, nothing checks that pending state, so the box counts as dropped with no list on screen. The list only appears if something else calls OpenList.

The narrowest fix is to handle WM_SHOWWINDOW. When wParam is true, dropped_ is set, and there is no list_ yet, I call OpenList. An alternative is to build the list at CB_SHOWDROPDOWN time even while hidden. That risks putting a popup on screen for a box the user cannot see, and its position would be computed from a window that is not yet shown. Deferring to the show keeps the placement right.

The !list_ guard keeps a second show from opening a list twice. Hide notifications (wParam false) are left alone for now. Whether hiding a dropped box should close its list is a separate question that I won't settle here.

The test builds a hidden CBS_DROPDOWNLIST box with two items and selects the first. It sends CB_SHOWDROPDOWN, shows the box, and pumps messages. Then it checks that GetComboBoxInfo reports a visible hwndList. It clicks the second row at the rect from LB_GETITEMRECT and expects CB_GETCURSEL to be 1 and CB_GETDROPPEDSTATE to be false. The click-through matters because it proves the list opened on show behaves like one opened by a click, not only that a window is visible.